Reading a configuration or signal file quietly accepts numbers too large for single precision, such as 1E300, in input channel factors, generator parameters and operation constants. The value turns into infinity and is later written back as "INF", which no reader accepts, so a saved file can no longer be loaded. Such values should be refused as format errors at load time.

Today LeerCanal for analog inputs stores the factor with a plain float cast of LeerCampoReal. Generators come out of LeerGenAnalogico and LeerGenDigital with no range check. LeerRegistroOperacion builds a TOperacion directly from what it parsed. So 1E300 becomes infinity. The readers then write "INF" back out and cannot read their own file. I want the reader to reject the value up front. Sanitising at write time would only hide the bad value.

I will route the factor through a helper that throws EErrorFormato when the magnitude exceeds FLT_MAX. The test is written as a negated comparison so that NaN is caught too. Generator fields are converted inside the generator readers. Rather than touching each generator class, I will add ComprobarGenerador, which gathers the retardo plus the per-kind fields of seno, rampa, escalón and tren and rejects any that are non-finite. It has to be called both in the config channel readers and in the signal-file common lines. Operation constants get an isfinite check after construction.

Tests should pin down the expected codes for a huge factor (T152), a huge sine amplitude (T154) and a huge operation constant (T155), and check that a signal file carrying such a generator fails to load. The table fuzzer also needs to tolerate EErrorCalculo from Valor.